Looking up a node's children in a LeanDocument is slow on large documents. Each lookup searches every container node, and each step of that search misses the cache. Children lookups are frequent, so they should cost only a small, local search with the same results as today.

Today `children(node)` runs `std::lower_bound` over the whole `containers_` vector, which holds every container node in increasing order. On a big document that is a binary search over a large array. Its early probes land far apart, so nearly every step misses the cache, and this happens on every lookup. I want to split the node numbers into runs of 2^kRunShift (64) nodes. For each run I record the ordinal of the first container whose node is at or after the run's start. I can build this at the end of `buildChildren` with one forward sweep, since `containers_` is already sorted. A lookup then searches only between `runFirst_[run]` and `runFirst_[run + 1]`, which is a handful of entries.

I considered a hash map from node to ordinal. It would cost more memory and would discard the sorted structure we already have. The table needs `(count >> kRunShift) + 2` entries so that `run + 1` always exists for any node below `count`. A node beyond that range returns empty instead of indexing past the end. The last entry must equal `containers_.size()`, and the sweep guarantees that. A test should compare `children()` against the old full-search result for every node, including nodes at run boundaries (multiples of 64), non-container nodes, and the last node.